Closing the NEC board programming window while the board is being erased or programmed stops the run straight away, with no question asked, and leaves the board with an incomplete program. The firmware update window already asks first in this case. The NEC window should do the same: ask the same "Abandonner ?" question for Abandon, Esc and the title bar. On "Oui" it should say that the board's program is incomplete. On "Non" it should let the run finish.

Today TFFlash::FormCloseQuery builds the "MsgAbandonner" question itself. It takes a TReleaseHold on the form so the form survives while the dialog pumps messages, and it asks through CenteredMessageDlg with "Non" as the default, so Enter does not abandon. The NEC window needs exactly this question, with the same hold and the same default. So I am lifting it into a free function, ConfirmerAbandonMiseAJour(TForm*), declared in the flash header next to TexteTempsRestant. TFFlash then just assigns its result to fermer and still calls Interrompre on "Oui". Its behaviour should not change. Copying the text into the NEC window instead would let the two questions drift apart, including the translation key.

On the NEC side, the close query calls a new FormCloseQuery instead of calling Rendre directly. btAbandon goes through Close(), so all three ways of closing share one path. The timer stops stopping on flAnnule. The run may end while the question is up, so the timer is paused during the question. "Oui" only counts if etat_->Interrompre succeeds. On "Non" the timer comes back on. Only after Rendre does the window show the incomplete-program error, while it is still visible. A test should loop over all three closes with both answers. It should check that the question is a confirmation with mbNo as default. On "Non" the run should finish and the board receive all 512 bytes. On "Oui" there should be exactly one error, with the exact text, shown while the window is still visible.